When an edit keeps the start of a large WAV recording unchanged, the editor still copies every sample byte into the new file. On file systems that can share blocks between files (reflinks), this costs time and doubles the disk space for data that never changed. Where the file system allows it, the unchanged leading samples should share storage with the source instead of being copied. The output must stay byte-for-byte what it is today. Where sharing isn't possible, editing should behave exactly as it does now, and progress reporting and cancellation should keep working.

Today WaveWriter::writeFrom appends samples from another file descriptor, using a kernel copy when m_copyMethod is Kernel. The editor's copy() loops over the range in m_blockBytes pieces and calls writeFrom for each. Every byte is transferred, even when the output's first samples are exactly the source's. A block clone (FICLONERANGE) can share them, but the clone needs block-aligned offsets. The samples start just after the header, so cloning only the sample bytes at offset kWaveHeaderBytes won't work. What does line up is the start of the file, when both headers have the same length. So I clone from offset 0 of both files up to the last whole block the first stretch reaches. That end is (at + count) rounded down to the destination's st_blksize. Then I write our own header back over the source's with pwrite. Only the first block stops being shared, and that is fine.

The guards matter most. The clone only runs before any sample is written (m_dataBytes is 0), with the data chunk open and the writer neither failed nor finished. The copy method must be Kernel, the buffered file must flush cleanly, and the source offset must equal our position, which must equal kWaveHeaderBytes. If the range covers no whole block past the header, nothing happens. If the ioctl refuses, the function returns 0 and nothing has changed. A failed header rewrite or seek after a successful clone marks the writer failed, so callers need a failed() accessor to tell that apart from "nothing shared".

The header I rewrite must match what start() writes, with both sizes left zero for finish() to fill in. In copy(), the editor calls the new function first, reports the shared bytes through advance() so cancellation still applies, and copies the rest with writeFrom. Tests should check several things on a reflink-capable file system: the output is identical to a plain copy and its extents are shared. They should also check that the read-and-write method, different header lengths, ranges shorter than a block, and non-reflink file systems all fall back to a plain copy.